The simulator's test file has grown loose and does not stick to its subject. It tests how whole log files split into lines, which belongs with the log reader's tests. It carries its own helpers for text and sentence frames. It also spreads small checks over many separate statements and one extra test. I want it to cover only the simulated instruments: the cycle's formats and checksums, headings and variation, legs, and the random walks' bounds. It should say so at the top and read compactly. Coverage of file splitting must not be lost in the move.

Today the file opens with a `TestClock` and two helpers. `text` turns `Bytes` into a string. `body` checks that a sentence exists, ends in "\r\n" and has "*" five characters from the end, then returns what comes before the checksum. `FreshCycleAndChecksums` calls `body` for every sentence. A separate test, `OneNauticalMileNorth`, builds its own simulator. At the end of the file, `FromFileSplitsLines` uses `testing_support::TempFolder` and `spit` to check how `NMEASimulator::fromFile` splits CR, LF and CR LF content, and that it gives `std::nullopt` for a missing file and for a directory. That last test concerns reading log files, not the simulated instruments, and it is the only reason this file includes the test support helpers.

I move the splitting cases to the log reader test. Its agreement helper can take an optional list of expected lines and compare `fromFile`'s result with it before checking the block reader at each size, so one helper covers both concerns. The missing-file and directory cases also need a home there, and I still have to confirm that test covers them. Once that test is gone, the include of the helpers header can go; `<limits>` can go once the non-finite settings no longer use `std::numeric_limits`. A header comment states what the file covers and points to NMEALogReaderTest for the log file's lines.

In the cycle test I inline the frame check rather than keep `body`. One expectation combines the "\r\n" ending, the "*" position and `NMEA::checkSumValid`, and prints the whole sentence on failure. The fresh-cycle comparison becomes one condition that only applies on cycle 0 for the first four sentences. The format regex still runs on every sentence. The final check after fifty cycles now only asks that the next sentence exists and starts with "$IIHDM,". That is enough to show the cycle wraps back to the start.

I fold the one-mile case into `HeadingsAndVariation`. The heading there is 0.5 by then, so I set it back to 0 along with speed 6 before moving the clock 600 seconds. The expected RMC string, with "124456" and "0001.000,N", already shows the distance. The separate check of `position().y` against 1/60 adds nothing beyond it. In `LegsRestartOnChanges`, the position check straight after the rejected `setPosition` duplicates the one after the next RMC, so I keep only the later one. The non-finite settings use `NAN` and `INFINITY` from `<cmath>`, and heading, speed and variation are checked together.

In the random-walk loop, each bound becomes one `ASSERT_TRUE` that prints the offending step or the VWT sentence. The loop runs 2000 times, so a single break should stop it rather than flood the output. I create the DBT and MTW sentences one after the other before checking. The walks are separate, so the step limits stay the same: -0.1451 to 0.1501 for depth, -0.2001 to 0.2501 for temperature. The angle must stay within ±179 and the speed must stay at or above 4.39, and the comment explaining that floor stays. The seeded-reproducibility check is unchanged.

I also shorten a few lines by joining setter calls with commas, which changes nothing. After the cleanup the tests should still pin down the same things: every sentence framed and checksummed, the first cycle's exact text, the wrap to HDM, the HDG, HDM and TTM text under variation, the one mile north, legs restarting, rejected inputs ignored, walk bounds and seeding. The log reader file must now pin down `fromFile`'s exact splitting.